Two problems appear when exercise texts are typeset. A text that begins with tab stops or indentation keeps that gap after its label ("1)", "Resp:"), so the text sits away from the label. A bracket opened but never closed currently swallows everything after it into one group, so unrelated text ends up bracketed. The text should follow its label directly. An unclosed bracket should stay a plain sign, with what follows outside it.

In Llegeix, the root's children come out of Sequencia and are taken as they are. Any leading Tabulador or Sagnat pieces reach the sheet and push the text away from its label. I will drop only the run of those at the very start and leave tabs and indentation further in untouched. Doing it here, once over the final sequence, is simpler than checking in every place a tab is read.

At the end of the bracket scan, the loop calls Tanca on whatever is still open. That turns an unclosed "(" into a Grup holding everything after it. Instead I pop each open entry that is not a root, retype its node as a Tros so its "(" text prints as plain text, and append its former children to whatever Desti now returns. Open roots still go through Tanca, because a root never closed should take the rest of the text. Nested unclosed brackets unwind one at a time, each spilling into its parent. The note on Grup in the header and the reader's own comment need updating. Tests should cover a leading tab after a label, "(a+b" staying flat, and an unclosed root keeping its tail.